The campaign map labels alternative-goto edges "if N played". Campaign makers read the editor's own wording, "If this scn# is not played", and the flow model follows that, so the map states the opposite of what happens. The label and the header's description of the edge need to say "not played" so the map agrees with the path analysis and the batch tool.

Today the header describes a GraphEdge's if_played as the scenario an alternative goto "waits for", and documents edge_label as producing "if 3 played". That is the old reading, in which then_goto is taken once the named scenario has been played. The flow model now reads it the other way round: while that scenario has not been played, the outcome goes to then_goto, and once it has been played it goes to the plain goto. So the map would label each alternative edge with the condition under which that edge is not taken.

I am only rewording the comments here. The field stays if_played on the then_goto edge, and it stays 0 for the plain goto. I am not renaming or adding fields, because the edge still carries the same scenario number. The edge-building code will decide whether there is an alternative through has_alternative rather than checking if_played > 0 itself, and edge_label will return "if N not played". A test should pin the exact label text for a then_goto edge, check that the plain edge gets an empty label, and confirm that an if_played of 0 or less adds no second edge.